The memory benchmark for the headless 50-photo show reports a peak resident set that is not the program's own. The figure is taken from the forked child's resource usage after it exits. That usage also counts the pages the benchmark process had resident before the exec, so the reported peak is inflated by the harness and does not reflect the slideshow. The peak should be the program's own high-water mark, so that it can be compared honestly against the bytes of the pictures the show holds.

Today `Play` forks, execs the program, and waits for it with `wait4`. It copies `usage.ru_maxrss` into an out-parameter `peakKb`, which `ShowMemory` then uses as the peak. The trouble is that the forked child starts as a copy of the benchmark. Its maximum RSS can therefore include pages the benchmark had resident before the exec replaced the image. So the number partly measures the harness, not the show.

The rss log the program writes already carries the right figure. Each line holds slot, a field read into `f`, rssKb, hwm (VmHWM, per the comment I'm adding) and anonKb, and `ShowMemory` currently reads `hwm` and throws it away. VmHWM is the process's own high-water mark. I'll take the maximum of `hwm` over every line and use that as `peakKb`. That covers lines whose slot is at or past `kPhotos`, which are not kept as slot samples but still record the process's peak. `Play` then loses its out-parameter, `wait4` becomes a plain `waitpid`, and the `sys/resource.h` include can go. The exit-status handling stays as it is.

One edge case: if the log is empty, `peakKb` stays 0. But the check that `slots.size()` equals `kPhotos` skips the run with an error before the peak is used, so a zero peak is never reported. The log comes from the last iteration only, which matches how the slot samples are read already. The rest of the function after this point probably reports `peakKb` against `pictures`; I should confirm it still reads the new local variable. A test should check that the reported peak equals the largest VmHWM in the log, and that it no longer grows when the benchmark process itself holds more memory before forking.